The `convert` command of zemlo-cli handles stopping badly. Only Ctrl-C is caught. A closed terminal or a plain kill ends the run at once, leaves half-written files in the output folder and prints no results. Other problems come with it:
- A FIFO or device named as input hangs the run.
- `--` does not stop `-h` being read as a help flag.
- Progress can show nonsense percentages.
- A closed stdout pipe goes unnoticed.

Every stop should be orderly. Leftovers from earlier runs should be cleaned, each file should get an honest result, the signal that stopped the run should be named, and the exit status should be non-zero when results could not be delivered.

Today `runConvertCommand` installs `onInterrupt` for SIGINT with `std::signal` just before `engine.Start`, and restores the old handler after the pump loop. The handler sets a boolean and resets SIGINT to default so a second Ctrl-C kills the process. SIGTERM and SIGHUP are never caught. A kill or a hangup therefore takes the default action in the middle of a conversion: partial outputs stay behind and no result lines are printed. The handler is also installed only after preparation, so a signal during `prepareFile` for a long list is not handled by it.

I want one mechanism for all three signals, so I'll make `gInterrupted` hold the signal number and add a scoped `StopSignals` object that installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. Its destructor restores the previous actions, so the early `return 1` after a failed `engine.Start` no longer skips the restore, which it does now. I'll construct it before the preparation loop, so a signal there is noted too. A file that has not been prepared yet is then recorded as not converted because the run stopped, and is not set up. I'm keeping the one-shot behaviour: the handler resets its own signal to `SIG_DFL` via `sigaction`, so a second signal still ends things at once. Files left behind that way are why `media::removeStaleTempFiles` runs on the output folder at startup. That function and `isRegularSource` live in the new `media/source_file.h` and `media/temp_output.h` and still need writing. The engine probably writes to temporary names and renames them on success. That is also why I take `t.OutputFileName` as the reported output when it is set.

Several smaller faults belong here too. Inputs that are FIFOs or devices block preparation forever, so I check `isRegularSource` first and record its error. The help scan stops at `--`, so a file literally named `-h` can be converted. The percent computation multiplies `CurrentDuration` by 100 in the duration type, which can overflow. The duration can also run past the total, so I widen to `__int128` and clamp to 0–100. The directory error message now also covers a path that exists but is not a folder.

If stdout is a pipe whose reader went away, continuing is pointless. I'll check `fflush` and `ferror` after each report line. On failure I set `outputBroken`, which stops further printing and makes the loop stop the engine just like a signal does. The exit status becomes 1 in that case even if every file succeeded. Writing to a closed pipe normally raises SIGPIPE. The error path only works if SIGPIPE is ignored somewhere, which I need to confirm in the program's startup.

Finished-task reporting needs a clearer message. A task that never started, meaning `startedAt` was never set, now says it was not converted because the run stopped before it began. A task that had started keeps "stopped before the conversion ended". After output, if a signal stopped the run, I print its number and `strsignal` text to stderr, which needs `<cstring>`.

Tests should cover these cases:
- SIGTERM and SIGHUP during a batch leave no partial files and still print one result line per file with exit 1.
- A second signal kills the run, and the next run clears the leftovers.
- A FIFO input fails quickly without hanging.
- `convert -- -h` treats `-h` as a file.
- Progress never exceeds 100.
- Closing the stdout pipe ends the run with status 1.
- Previous signal dispositions are restored afterwards, including on the failed-start path.